The randomised differential test covers plain sync runs only. It never checks a run that keeps what it takes away, i.e. a run with versions kept in the slave's versions folder. We want that test to also cover such runs on a share of its random pairs. It should check that everything the run removes or replaces lands whole in the run's folder, and that the rest of the slave still reaches the model's expected state.

The model helpers already give me ExpectedSlave, which is the slave's expected snapshot after a run, along with SnapshotOf and the ignore-aware variant. Nothing predicts what a keeping run should have moved aside. A real snapshot of such a slave also mixes the ".kelvad-versions" folder into the slave's own entries, so comparing it against ExpectedSlave would fail.

So I add two helpers. ExpectedKept walks the slave tree and picks out three kinds of entry. The first is every entry the master lacks. The second is every entry the master has as the other type, which covers everything below it too, since each descendant is either gone from the master or mismatched. The third is every file where MasterFileWins says the master's copy replaces it. For each picked entry I also add every parent directory as "d", because the run's folder must recreate the path to the entry.

SplitVersions divides a snapshot into two parts. Paths starting with ".kelvad-versions" go to the kept side; everything else is the slave's own. On the kept side I drop the versions folder and the run folder names, so kept paths line up with slave paths. The bare ".kelvad-versions" entry and the run-folder entry have no slash after the run name, so they are dropped. The split assumes exactly one run folder.

In the test, every third seed sets the keeping place to the versions folder. The test asserts the kept part against ExpectedKept, or empty when not keeping, and leaves versions paths out of the mode check. The risk question also has to carry the kept location. The header needs <utility> for std::pair.